The fetcher handles plain HTTP only. HTTPS addresses cannot be fetched, so a bad certificate and a broken secure connection cannot be told apart from other failures. Gzip-coded answers are not decoded. The caller never learns the Content-Type, which may name the page's character set. Requests cannot go to a server on a Unix domain socket. HTTPS should work with certificate checks against the system store, or against the file named by CURL_CA_BUNDLE as curl's tool does. Certificate and TLS failures should each be reported as their own error. Coded bodies should arrive decoded and whole. The final answer's Content-Type should be reported. A request should be able to name a Unix socket to go to.

Today `OnHeader` resets `announced` at each status line. It reads Content-Length, and if the value is above `body_cap` it sets `too_big` and refuses on that line. That only works while the length is the length of the body we store. Once I ask for compressed answers, the announced length counts the coded bytes. Content-Encoding may also arrive after Content-Length in the same head. So I track a `coded` flag per head, reset at each status line and set by any encoding other than identity. I clamp the announced value into an int64 instead of refusing outright, and decide about the cap only at the blank line that ends the head. A coded body is held to the cap as it decodes.

The cut-short check has the same trap. Gzip of "x" is longer than "x", so comparing decoded bytes with the announced length would call a good answer cut short. A large page would look padded. The coded-answers test pins four cases: a whole page, a body shorter than its coded form, a body with no length that is read until close, and a coded body truncated at half, which must still be `kCutShort`. Every request must carry an Accept-Encoding header, and the test checks that too.

For HTTPS, libcurl ignores the environment, so the request reads CURL_CA_BUNDLE itself, in the `CurlRequest` constructor. Because the value is read at construction, the test depends on each `HttpGet` building a fresh request. That is probably true, but it needs a look. `FetchError` gains `kCertificate` and `kTls`, and the test's `PrintTo` must name both so failures read well. The test uses a small RAII guard that sets or unsets the variable for each case. It covers a trusted certificate from the test CA, the same server with no bundle set, a self-signed certificate, and a bundle path that does not exist; each of the last three must be `kCertificate`. It also covers a plain HTTP server reached as https, which must be `kTls`. The body stays empty on every failure. This needs a test CA helper that shells out to openssl, and a TLS-capable constructor on `HttpTestServer`. I assert on `ca.ok()` so a missing openssl fails clearly.

`FetchResult` gets `content_type`, taken from the final answer as it came. A redirect that carries its own Content-Type must not leak into the result. The test uses a redirect whose type names a different charset, and expects the target page's type for both paths.

For Unix sockets, `HttpClient::Get` takes an optional socket path, and the URL's host then only fills the Host header. The hard part is the kept handle. It may hold an open connection to another socket or to a TCP host, and a request must never ride that connection. The test goes to the first socket, the second, the first again, a TCP server, the second again, and then a socket path with nothing behind it, which must be `kRefused`. Each server answers repeated requests on one connection, so the test can assert that each socket kept its one connection. The request line must be exact, and the Host header must be "localhost" with no port. `RawTestServer` needs a socket-path constructor and a way to wait for the next request on the same connection. I still have to add or check those. The temporary folder is made with `mkdtemp` and removed with `std::filesystem` once the servers are gone.

Outside the tests, the header comment changes to say HTTPS is fetched and where certificates come from. The page-analysis tests then need user-facing messages for TLS failure, for non-web addresses, and for unsupported schemes.